When a track taken from a file name is not a number from 1 to 255, the batch run silently leaves the track out. The plan and dry run report cut fields and code-page losses, so they should also say when a track is dropped this way.

Today PlanNote has bits for a missing tag, failed renames, text cut to a field's capacity, characters outside the code page, questions asked at run time and a cleared read-only mode. A bad track has no bit, so BatchRun::NoteLosses cannot report it. I need a new flag, NotATrack. I give it 1 << 10 rather than the next free power of two, which leaves room below it. I also tidy the alignment of the enum's comments. Whether anything masks or prints these bits by their value still needs a look.

On the run side, the losses record probably carries the rejected text, which NoteLosses shows in one line with kMaxTrack as the limit. ValuesTag needs the track setting. FieldCapacity now takes the record, since a track probably changes what the comment can hold. Tests should pin the note for "0", "256" and non-digit text, and check that 1 and 255 give no note.